The sources are not formatted consistently. Some lambda calls, long boolean expressions and initializers are wrapped by hand where the project's formatter would wrap them differently. Running the formatter therefore leaves unrelated churn, and reviews get noisy. Bring the code into line with the formatter without changing behaviour.

In life07, the writeSingleFile call that exports the age-stage consumption rate breaks its lambda over three lines with a brace-style body. Its neighbours pass the same kind of lambda on one continuation line aligned under the first argument. The lambda calls writeAgeStageTable with state.matrices.Cxj and fits on one such continuation line, so the formatter wants it written like the others. I will reflow it that way. Nothing else in the call changes: the arguments, the file name in state.report.ExportFileName and the lambda body all stay the same.

The same pass touches other files: comment alignment, each case's return on its own line in switches, wrapping of long expressions and initializers. Some test expectations are built from one literal per file line, and reflowing those would hurt readability. For those I will fence the block with clang-format off and on, and not let it be reflowed. No behaviour changes, so no new test is needed. The existing output tests should still pass unchanged.